The result sheet lays out badly on open. Line edits get whatever width the layout hands them, so values such as the patient's birth date can be cut off. The header spends width on wide rows of radio buttons and broad "..." buttons. The window does not size itself to its header, buttons and fullest result page, and it is not placed sensibly on the screen it appears on. A field that takes focus can also stay hidden inside a scrolled page. The sheet should open readable, with every box showing its value whole.

Today the header builds the civil-status group as a three-column grid, filling it by `i / 3` and `i % 3`. The sex group lays out Male and Female side by side in a horizontal box. None of the name, number, date or doctor-ID boxes has a minimum width, so the grid squeezes them however it likes. The "..." buttons next to the file number and the doctors keep their default width. In `showEvent`, the first activation only moves focus to `txtSname`. Nothing sizes or centres the window, so it opens at whatever its layout and design size give. When a focused editor sits low on a long result page inside a `QScrollArea`, the page does not follow the focus.

I will give each box a minimum width taken from the font. I measure a run of zeros: 14 for the names, 10 for the numbers and dates (including `txtBirth`), 4 for the age and 8 for the doctor IDs, plus a small margin. Basing this on `fontMetrics` instead of fixed pixels keeps it right under other fonts and scaling. The "..." buttons get a fixed width of their caption plus padding. I set column 3 of `fg` and `bg` to stretch, so any spare width goes there and not to the buttons. To pay for the wider boxes, the civil group becomes two columns and the sex group stacks vertically. That keeps the header from growing wider than it needs to.

For the window size I cannot just call `adjustSize()`. The tab widget's size hint says nothing useful about the pages, because each page is a scroll area whose hint does not follow its content. So the sizing helper walks the tabs and takes the largest `minimumSize()` of the widgets inside the scroll areas. To that it adds the tab bar's height and a frame allowance from the style's `PM_DefaultFrameWidth`. It compares the result's height with the tab widget's own hint and grows the layout's size hint by the difference; for the width it takes the larger of the layout's hint and the result plus the layout's contents margins. The size never goes below the design size in twips from `d_` and is capped at the screen's `availableGeometry()`. Anything still too big scrolls inside its page.

Placement uses the screen the window is on. If there is none it falls back to the primary screen, and if that is null too it does nothing. The window is centred in the available area only when `d_.movesOnLoad` is false, so a form that positions itself keeps doing so. The sizing runs only on the first show, together with the existing focus call, so a user's later resize is not undone.

For the focus problem, the `FocusIn` branch of `eventFilter` walks up from the watched widget to the nearest `QScrollArea` and calls `ensureWidgetVisible` with a small margin. Widgets outside any scroll area, such as header boxes, are left alone. This only works for widgets the filter is installed on. I still need to check that the result boxes and editors are registered with it.

Beyond this file, the class declaration needs the two new private helpers. The file itself needs the includes for `QScreen`, `QGuiApplication`, `QStyle` and `QTabBar`. The test should pin down the visible symptom: in the verification view, `txtBirth` reads "05/01/1990", and its width is at least the font's horizontal advance of that text. That fails today if the box is squeezed, and it holds however the screen size varies.